Scripted test runs cannot get through a print dialog today. The moment a report asks for a printer, the run stops with a script error. This leaves printing untested in scripts. A script should be able to pick a printer by name, optionally send the report to a file instead of its preview, or cancel the dialog, so that both the text and graphic print paths can be checked end to end.

At the moment ScriptBackend::printDialog throws ScriptError ("print dialog in a scripted run without fake printers"). Tests can only print through FakePrinterSystem, which has one fixed answer and no connection to the step queue. I want the print dialog to take the next step, the same way other dialogs do. So I'm adding a Printer op to Step::Op, with a describe name and a parse entry "printer" that takes one or two arguments: the name and an optional file. There is also a fluent printer(name, file) builder. printDialog records a "print" entry with the title. It then accepts either a printer step or "answer cancel". Any other answer fails, and any other step, or an empty queue, raises a ScriptError that names the dialog title. I'm reusing answer for cancel rather than adding a separate op, because scripts already use it for dialogs.

A printer step that reaches run() while no print dialog is open has to fail with a clear message. The backend returns only a name and a file. Mapping them onto real printer descriptions belongs in a scripted PrinterSystem that looks the name up without regard to case, sets the text and PDF targets, and errors on unknown names. The text preview path then has to honour that target. Tests should cover picking a printer, writing to a file, cancelling, an unknown printer, and an unexpected step.